The source tree's formatting does not match what the project's formatter settings now produce: a longer line limit, braces for empty bodies and one-line functions, and operators at line breaks. Bring the code in line with the formatter so diffs stay free of layout noise. Behaviour must not change.

In ImportCells::parseNumber, the isNumberChar lambda is spread over three lines, and the condition that trims trailing characters is wrapped before "|| ch == u','". Both fit on one line under the longer column limit the formatter now uses, so each becomes a single line. The other files get the same treatment: short switch cases are split onto separate lines, empty constructor bodies become "{ }", a one-line inline function is expanded into a braced body, continuation lines break after "=", and trailing comments are realigned. These are layout edits only. I am rewriting by the formatter's rules instead of tidying by hand, so that future formatter runs leave the files alone.

Nothing about logic should move. For parseNumber, the character sets stay the same: the leading trim still allows blanks, letters, currency symbols and '.', and the trailing trim also allows ','. Existing number-parsing tests should pass unchanged. A check that running the formatter over the tree makes no further edits would keep it from drifting again.